A disabled custom button currently looks the same as an enabled one. Its image, its background and its title are all drawn unchanged, so the rename dialog's OK looks clickable even when the name is invalid. A disabled button should visibly look disabled. The rule should follow adjustsImageWhenDisabled: pictures shared with the normal state are drawn paler, the title is drawn grey, and a picture or title colour set for the disabled state is kept as set.

Today adjustsImageWhenDisabled is only a stored flag. Its setter just assigns the field, so changing it never updates what the button shows. refresh() chooses the current image and title colour, but a disabled button that falls back to its normal-state picture draws that picture at full strength and its title in the normal colour. The tinted-image drawing already fades disabled tints using a hard-coded 0.5. I want a single shared constant, Button::disabledImageAlpha, so the button and the renderer fade by the same amount. In refresh() I set the image view's alpha to that value only when the button is disabled, the flag is on, and the current image is the normal one. A disabled-state picture of its own stays untouched. The title label is marked disabled unless the disabled state has its own title colour.

The setter now calls refresh(), so toggling the flag on a button that is already disabled takes effect right away. A test should pin down several things. The image pixel goes from blue to a pale blue when the button is disabled. The title ink turns grey. Turning the flag off restores full blue. A disabled image and colour of its own are drawn exactly as set. Re-enabling the button restores the original look. A dialog-level check should confirm that the disabled OK is lighter than the enabled one.